When a satellite is tracked on more than five signals, such as a BeiDou-3 satellite on B1I, B1C, B2a, B2I, B2b and B3I, the RANGE-to-RINEX conversion keeps only five signals per satellite. The rest are dropped without a word. The user learns nothing about the observations that never reach the file.

The job should count those left-out observations by signal, counting only epochs that are actually written (inside the time window and at the sample rate). The count should be the same whether one thread or several do the work. When the job ends, the user should get a warning naming each such signal and how many of its observations were left out. This works like the warning already given for signals that the RINEX version cannot hold.

Today an epoch's store fills at most five slots per satellite (OBS_SIGNALS_PER_SAT). Any signal after that is discarded while the RANGE log is read, so no count reaches RangeToRinexCounts. The job already reports Unheld, the signals the chosen version has no code for, through a RinexUnheldSignals tally. The end-of-job message is built from that tally alone.

I plan to have EpochStore record, for each epoch, the observations that found no slot: a count of all of them plus the first OBS_OVERFLOW_LISTED entries, each with its system and observation code. The job then folds these into a second RinexUnheldSignals, Overflow. It must do this only for epochs that pass the time window and the decimation, as Unheld does. It must also merge them by the same path Unheld uses across workers, so that the totals match for one thread and for four. Reusing the existing tally type, rather than adding a new one, lets the GUI share a single formatter. I pull the name-list code out of UnheldText into SignalCountList, and the window's text becomes LeftOutText, which appends a second warning line after the unheld one.

For this test, the receiver's channel order for BeiDou-3 (B1I, B1C, B2a, B2I, B2b, B3I) means B3I is the sixth signal, so the name to expect is C6I. Thirty 10 Hz epochs, a window from +500 ms to +2500 ms, and a 1 s rate should leave two written epochs. Two satellites over two epochs give a C6I count of 4, with nOther at 0 and no unheld kinds under version 3.04. I run the check with both 1 and 4 threads. Separately, the epoch test should pin down that the overflow list is reset when the next epoch starts.